Number formatting and parsing depend on the process C locale. When a Qt application runs under a locale that uses a comma as the decimal separator, doubles written as record field text can come out with a comma and no longer round-trip. Text produced from doubles, including record field text, should be locale-independent and consistent everywhere.

Today fieldText turns a double field into text with snprintf and "%.15g". That printf family honours LC_NUMERIC, and QApplication/QCoreApplication probably adopt the user's environment locale. So a German or French desktop could see "1,5" where "1.5" belongs, which breaks anything that parses the text back. The same snprintf pattern is repeated in asText, in the UI GeneralNumber helper, and strtod is used on the parsing side. Rather than keep a third copy, I'll call core::GeneralNumberText, which is built on std::to_chars and never reads the locale.

Its default precision needs checking, because it has to match the old 15 significant digits. Otherwise field text will shift. One edge case: to_chars general format may not produce exactly what %g gives for the exponent, for example leading zeros in the exponent, so I should compare the two. A test should format values such as 0.1, 1e20, 1e-5 and NaN/inf under a comma-decimal locale and assert dot-separated output.